The check that flags a dump as nearly all one value with bad-contact noise decides what counts as stored data by counting stray bytes per fixed 16-byte row. Short fields can be taken for noise, and noise for data, depending on row alignment. The decision should rest on whether stray bytes stand alone.

Today `oneValue` walks 16-byte rows (`kRow`) and counts the bytes differing from the dominant value in each. Rows holding at least `kDenseRowBytes` of them count as data, and everything else counts as scattered. It reports when the scattered bytes outnumber the dense ones and reach `kFewestScatteredBytes` and `kLeastScatteredShare` of the size. That ties the verdict to row alignment. A run of two or three code bytes, one per row or split across a row boundary, counts as scattered noise. Noise that happens to pile four bytes into one row counts as data. What really tells the two apart is adjacency: stored fields put differing bytes next to each other, and a bad contact leaves single bytes between bytes of the dominant value.

So I count a byte as lone when it differs from the value and both neighbours equal it. At the start and end of the dump, the missing neighbour counts as the value. The report needs lone bytes to be more than half of the others, plus the same absolute floor and share floor, renamed to `kFewestLoneBytes` and `kLeastLoneShare`. `kRow` and `kDenseRowBytes` go away, and I still need to check that nothing else uses them. Two noise bytes that land side by side count as non-lone, which the half threshold tolerates. Tests should cover these cases:
- Two-byte fields, one per row, are not flagged.
- Scattered single bytes are flagged.
- A field straddling a row boundary is not flagged.
- Lone bytes at index 0 and at the last index are counted.
- A dump just under the lone-count or share floors is not flagged.